The print reports name the same thing two ways. Their helpers and variables that read the organisation's entered people from 競技者情報 call them "athletes", while the report functions themselves say "swimmer" (PrintSwimmerList, PrintSwimmerDetailList). Whoever reads or greps the code has to know that the two words mean the same rows. The entry-time and entry-flag list reports should use the project's "swimmer" vocabulary for that row-reading helper and its call sites, in step with the other print reports. Behaviour must not change.

In this file the file-local helper `athletes(teamNo, fields, order, source)` reads the current organisation's 競技者情報 rows through `readTeamRows`. It uses the caller's field list and `order.orderBy()`, and, as its comment says, it treats an empty result the way an empty selection is treated. `PrintEntryTimeList` calls it with source "PRINT050::PrintEntryTimeList" and `PrintEntryFlagList` with "PRINT060::PrintEntryFlagList". The name is the only problem. Elsewhere the reports are named around swimmers, and the same rename is under way in the sibling print files, where a similar helper and fields like `Form::athlete` and `Application::athletes` become `swimmer`/`swimmers`.

I rename the helper to `swimmers` and update its two call sites. Every argument stays exactly as it is, including the source strings, because those tag diagnostics and have nothing to do with the identifier. I keep the helper file-local instead of merging it with the similarly named one in the swimmer-list file. That one takes a `std::vector<Column>` and builds its field list itself, while this one takes a plain `QStringList`, so merging them would be a real refactor rather than a rename. The two functions share a name, so I should check they sit in separate unnamed namespaces or are otherwise internal, so the link step stays clean. The comment text can stay. "Athletes" still reads fine in prose, and the sibling files keep theirs as well.

Nothing at runtime changes, so compiling is the main check. The existing tests of both entry lists should still pass untouched: the same rows in the same order, and the same failure when no one is entered. A quick grep for any remaining `athletes(` call in this file finishes the job.